When an HTML document that contains images is saved as RTF, the images disappear. Table text survives, and the writer's tests say outright that images are dropped. After a round trip the image is gone from the paragraph, and nothing sits where it was. Saving should keep each picture as an embedded RTF picture in its place, and tables should come back with their cells intact. Otherwise users lose content without any warning when they save to RTF.

Right now Writer::writeBlock treats every fragment the same way: it takes fragment.text() and passes the slice to writeText. For an image fragment that text is only the object replacement character, so nothing usable comes out. The test imagesAreDroppedTablesKeepTheirText expects exactly that loss. Beyond brace balance, it only checks that the reread text starts with "ab|", holds c1..c4, and ends with "|z". The reader now appears to produce U+FFFC for a picture, so the writer has to emit a real \pict group at the fragment's position.

My plan is to branch on fragment.charFormat().isImageFormat() and call writePicture once for each character in [a, b), since one fragment can hold several identical images. writePicture asks pictureForImage for the original bytes and kind, writes the matching blip keyword, then \picw/\pich from the source size and \picwgoal/\pichgoal from the format's width and height. When the format gives no size it falls back to the pixel size, clamped to at least one twip, and after that the hex data. If pictureForImage fails, the picture is skipped rather than causing an error. An image from HTML has no stored RTF bytes, so it should probably be encoded as PNG. HTML loading also needs its pictures loaded as resources first, which is why DocumentIO gains the loadHtmlPictures call.

The renamed test, imagesAndTablesFromHtmlAreWritten, should pin down these points. The reread block texts equal the source document's block texts. The first block is "a\uFFFCb". describeTables shows rows "| c1 | c2 |" and "| c3 | c4 |". The RTF contains \pngblip, and the braces stay balanced.